The tape deck program can only run with its panel window, so it cannot run on a rack machine under a service manager where there is no display. It needs a mode with no window at all. In that mode it should load a tape, serve the edit controller's port from start-up as REMOTE does, and keep running until SIGTERM, SIGINT or SIGHUP. If the tape or port cannot be opened, it should fail at once with one line on standard error, so a service never seems to run while serving nothing. The panel program should also find its skin relative to the executable.

Today main parses the options and handles the early actions. It then prefers X11 under Wayland, checks for a display, builds a QApplication with its icon and constructs a CDeckApp. The CDeckApp gets a lambda that starts the board from the environment, opens the board monitor window (honouring no_monitor), starts the program outputs and wraps them as a ServerLibrary. Every run goes through that GUI path, so a machine without a display stops at the display check.

I am adding a headless branch that forks off before any of the GUI setup. It makes only a QCoreApplication, because the headless deck needs an event loop to wait for the stop request but must create no GUI object. It then runs the headless deck class and returns that class's exit code. That class handles the tape choice (--tape, else the newest recent file), the port, the signal hookup and the exit code, so main only has to hand it the app name, the player factory and a server starter.

The server starter is the part both paths share, so I lift the lambda out ahead of the branch as start_server and pass the same object to both decks. Its one difference is the monitor window. StartBoardMonitor creates a window, so in headless mode it must not be called at all. Passing no_monitor would not be enough, because the call may still touch GUI code. The lambda therefore captures headless as well as no_monitor and skips the monitor when headless is set. The board and the program outputs still start in both modes, which is the point: a rack deck still drives its outputs.

Two smaller things come with this. I keep the executable path in a variable so it can feed both AppNameFromPath and a skin lookup. I also call SetSkinPath on the panel deck with FindSkinPath(executable). I need to check that the signature of CDeckApp::SetSkinPath matches. In headless mode the CTerminationSignals set up in main is not used, because the headless deck installs its own handler around its start-up and event loop. Setting up a second one in main would compete for the same signals.

Tests should pin down the following. A headless run with no tape and an empty recent list exits with 1 and writes one explanatory line. A missing tape path fails the same way, before the server library is joined. A stop requested before the loop runs still lets Run return 0. StartupTape prefers the option over the recent list. Option parsing should accept --headless alongside --tape and --port.